The command-line parser only takes option values in the separate-word form, such as "--to adx". Users who type "--to=adx", as most tools allow, get an error or the wrong result. The parser also rejects "--version" and "--grid" as unknown options, and it does not know "--separator" as an option that takes a value, so commands that need them cannot be used. Both value forms should work the same way for every value option. A missing value should still give a clear error. Commands should have an easy way to read the value of an option given once.

Right now `parseArguments` checks each word for an exact match in `valueOptions` (--step, --column, --from, --to). When it finds one, it takes the next argv entry as the value, or sets "<option> needs a value" if no entry is left. A word like "--to=adx" never matches exactly. It falls into the dash branch, fails the `knownFlags` check and is reported as an unknown option. `knownFlags` also lacks "--version" and "--grid". `readLog` now checks `arguments.has("--grid")` to read a TRLOG listing as a character grid, so the parser has to let that flag through. "--separator" has to join the value options.

I'll search `valueOptions` with `find_if`, matching the word exactly or by the prefix option-plus-"=". Requiring the "=" means something like "--tox" still counts as unknown and is not read as a value option. If the word has an "=", the value is everything after the first "=". The option names contain none, so a value that itself contains "=" stays whole. "--to=" gives an empty value on purpose rather than an error. The stored key is the matched option name (`*option`), not the raw word, so `valuesOf("--to")` finds both forms. The `onlyPaths` guard stays, so after "--" even "--to=x" is a path. Reordering `valueOptions` has no effect on matching.

Many commands want one value, so I'll add `CliArguments::value`. It returns the last value given, or an empty string, so a repeated option means the later one wins. Its declaration in the header still needs adding, and callers that currently take `valuesOf(...)` and pick an element are probably worth a look. Tests should cover:
- the "=" form and the separate-word form giving the same entry;
- the missing-value error text;
- "--to=" giving an empty value;
- a value containing "=";
- "--to=x" after "--" being a path;
- `value()` returning the last of several, or empty when the option is absent;
- "--version" and "--grid" no longer being errors.